Exported PNG pictures come out only at the page's own pixel size. On high-density screens and in documents they look blurry when they are enlarged. Users want a --scale=N option (1 to 4) for --export=OUT.png that writes the picture N times as wide and high and draws it in those pixels, so it is not just stretched. It should also work with --page and --all-pages. Giving --scale with any other kind of output should be refused.

Today RunExport looks up the format from the output name and refuses --sql-dialect for anything but .sql. It then picks the writer inside the headless job. With --all-pages it calls ExportAllPages, which always uses format->Write for each page. Otherwise it calls WriteInDialect or Write. That means ExportAllPages has no way to write pages in a chosen dialect, so --sql-dialect together with --all-pages probably falls back to the default. A scaled PNG writer would hit the same wall. I'll add a refusal for --scale when the format has no WriteAtScale, in the same style as the dialect check. Then I'll build one std::function write up front: it starts as Write, becomes the dialect writer when WriteInDialect is set, and becomes the scale writer when Scale is given. I'll pass that same write to ExportAllPages through its new optional parameter and call it directly for a single page.

Choosing the writer once, instead of adding another else-if branch, keeps the single-page and all-pages paths from drifting apart. The lambdas capture format and line by reference. That is fine because the job runs inside RunExport's call. A scale of 1 still goes through WriteAtScale, which hands off to the plain picture write. Tests should check three things. First, that --scale with a .svg or .sql output is refused. Second, that --scale=2 --all-pages writes every page file through the scaled bitmap, with SetScale recorded as 2. Third, that the panel's own picture keeps its size.